When the game runs full screen and another program's dialog, such as the picture chooser, needs the screen, the game must step aside. It should stop sending frames straight to the display and move its window out of the way. Once the dialog is gone, it should return to full screen with its display and window restored. This hand-over needs a test so it cannot quietly break.

The existing game-base tests cover the rest that pauses frames while the window stays in place. That case is different. A dialog from another program needs the screen itself, so leaving our window in place and only pausing frames is probably not enough. The game has to become windowed, give up its direct display and get minimized. Then it has to undo all three. Nothing in the tests currently pins that round trip.

I'll add a fixture test that first enters full screen with mode 0, so there is really a display to give up. On release, it checks that the base is windowed, has no display, and that the backend reports the window minimized. On taking the screen back with the same mode, it checks the reverse of all three. Checking each state on both sides catches a half-done hand-over, such as a display restored while the window stays minimized.